The page has no way to send commands to the host today: only the operating-system plugin's injected script is wired in, and the other plugins' commands cannot be reached. The page should be able to call host commands through the app's scheme. Those commands must stop when the window's page ends.

Today run_application builds the plugin list with only os_plugin(), builds the context on the context thread, and hands everything to run_main_window. That function both starts the toolkit and creates the window and web view. The old comment says the web-request, dialog, file-system and key-store plugins should join with the page's command channel, but no channel exists. Their commands are only script-free host handlers. So rather than adding more Plugin entries, I attach them in a HostCommands object built from the context and a PageLifetime.

Ordering matters here. Toolkit startup (program name, application name, and the init that can panic) has to happen before HostCommands exists, because its handlers probably need GTK for dialogs. So I split start_toolkit out of run_main_window. run_main_window then takes commands.endpoint() and the PageLifetime. The window's destroy signal calls page_ended before the loop exits, so commands still in flight see the page as gone. A test should check that a command reaches its handler, and that nothing is answered after the window is destroyed.